Every record that reads the definition files shares one set of slot tables, and the month computation writes each entry's computed date (year, month, day, lunisolar and leap flags) and the generated holidays of the target year back into those shared slots. So a second record on the same files, such as the close calls or the spoken names, overwrites what the window's record computed, and today this is patched by saving and restoring the dates around it. Each record should own the dates it computes, and the file tables should stay as the loaders and schedule editor left them. The cached-path tests must keep checking that a cached and a fresh record agree.

Today a DefinitionEntry mixes what the file says (name, description, expression, fromYear, toYear, displayPeriod) with what was computed for the target year (year, month, day, oldCalendar, leapFlag). The generated holidays also live in the slot tables, as DefinitionEntry slots counted by generatedHolidayCount. Because the tables are shared, a scratch record evaluating a moved event writes into the same slots as the main record. ComputedDatesKept works around this: it copies the dates into static buffers and puts them back in its destructor. Those buffers allow only one keeper at a time, which shows how fragile it is.

I want to split the data. The tables keep only the entries as read, and the record holds them as const, so only the loaders and the schedule editor can change them. Each record gets its own evaluated part: one date per holiday, note and user entry, plus the generated holidays and their count. I considered keeping the old shape with a better keeper, or copying the tables per record. The keeper still has to remember to restore everything. Copying the tables means duplicating the roughly 7 MB that a record reads. The evaluated part is small and belongs to whichever record computed it, so the save-and-restore machinery and CopyScalars can go. A scratch record then only needs the target and the tables.

This test file must follow that split. SameEntries currently compares field by field across DefinitionEntry, including fromYear, toYear and displayPeriod. Those three are file data now, and they are already covered by the teardown check that compares the two records' slot tables byte for byte. That check only aligns definitionsStamp before comparing. So SameEntries can take the evaluated dates and compare each whole element. That needs an equality operator on the evaluated date type, which I expect the header to supply; the test only uses ==. The failure message keeps printing year-month-day for both sides.

The record comparison moves to evaluated.generatedCount and evaluated.generated. It still compares each generated holiday with SameBytes, as before. I should check that the generated holiday struct is zero-initialised so that padding bytes match. Holidays, notes and user entries are compared through each record's evaluated part, with the counts still coming from holidayCount, noteCount and userEntryCount.

Writes to the tables now need the mutable accessor the header provides, TablesToChange(). The teardown temporarily copies cached_'s definitionsStamp into fresh_ and then restores it, and it has to do both writes through that accessor. Reads of tables and definitionsStamp stay on the const tables. ChangedExpressionIsEvaluatedAgain edits the first note's expression and re-reads it. It must go through TablesToChange() for both the CopyText and the ReadExpression call, while the day it checks before and after comes from evaluated.notes.

The tests should show three things. A cached record and a fresh one end with identical evaluated dates and identical tables. Changing an expression in place makes the next ComputeMonth evaluate it again. A second record loaded with other files for the same year keeps its own dates (month 3, day 3), rather than seeing the first record's. That last assertion is not the sharing this work removes: the second record reads its own files.